Redrawing a group is slow when many children have to be checked. Finding the topmost opaque child that covers a redraw area costs too much per child. Callers that already know that child's index still have to pay for the search again. Redraws should stay correct and get cheaper.

OpaqueChildOver walks the children from the top down. For each visible child it calls OpaqueArea() and tests whether that area holds the whole redraw rectangle. Most children are nowhere near the area, so OpaqueArea() is probably the expensive part of the loop. The opaque area should lie inside the child's rect. In that case, a child whose rect does not hold the area can never pass, so I test area.Inside(child->rect) first and skip the costlier call. This is an early out only, and the result stays the same as long as the opaque area never reaches past rect. I should check that this holds for every override.

RedrawInside also runs the search itself. A caller that has already asked OpaqueChildOver would search twice. So I split the body into RedrawFrom(event, first), declare it in the header, and have RedrawInside call it with the search result. RedrawFrom keeps its own the_display check so it can be called directly. Tests should confirm that the returned index is unchanged for overlapping, nested and invisible children. They should also confirm that -1 still draws the border and the opaque fill.